The options tests carry more ceremony than they need. The count-port-int case sets up its own FileDescription, name string, port vector and map, and calls apply_create_options directly, even though the fixture already has the same state. The invalid-option check needs three separate assertions to pin one detail entry. The other test files are getting the same cleanup. The goal is shorter, more direct tests that check exactly the same behaviour, so they are easier to read and to keep up to date.

In the Refusals loop, the test resets the fixture's d_, map_ and details_ on each row, with each clear on its own line. After the bogus option it asserts that there is exactly one detail, then checks that entry's code and then its text. That is three assertions for one fact. The details dump already gives code, text and a bracketed index, so I can compare it against a single expected string: the number of kDetailInvalidOption, then " bogus=1 [0]" and a newline. One equality then fixes the count, the code and the text together. I still need to confirm that dump prints in exactly that form, because if it doesn't the new assertion fails. The overlong-option case that follows keeps indexing details()[0], because it checks the text length rather than the whole entry.

CountPortIntOptions builds a local description with record_size 10, a vector of ports and a map, and calls apply_create_options with a null argument and 6. The fixture probably wraps that same call in apply(), working on d_, ports_ and map_. If so, the standalone setup is duplicated work. Before relying on apply(), I need to check that it starts from a description whose record_size is 10 (or one that doesn't matter here) and that it passes the same revision. If it doesn't, the new test would measure something different.

The test should keep pinning the important edge case. In "c,i\vjunk=1:2", the text between the word and the "=" is skipped, yet it still yields exactly one port entry and a port_int_count of 1. The separate 254 overflow check stays exactly as it is.